The "Std. Input" page of a script window needs a working query editor. Its grid of form rows has to take typing in multi-line cells, keep per-row heights, let the user drag a row by its number to reorder it, and report every keystroke and move. Its query-string pane shows plain text only today. It must go grey and read-only while the string is generated from the rows, and it needs undo, clipboard commands and a context menu. Separately, a long script editor text should be trimmable from the front without creating an undo step.

Today the multi-line memo wrapper only offers Text, SetText, SetReadOnly and SetFont. The multi-line grid class has nothing beyond its constructor, so it behaves like a plain TStringGrid. The script window's form code is about to build a query editor, and that code expects much more. It sets a default row height of 15, turns on editing and row moving, and wires OnSetEditText, OnKeyDown and OnRowMoved. It also makes the query pane read-only with the clBtnFace colour and gives it PopupMenu1 with Undo, Cut, Copy, Paste and Delete entries. None of that compiles against the header as it stands, so the header has to declare the whole surface the form needs.

For TMemoEx I mirror what TSynEdit already exposes: BeginUpdate/EndUpdate with a depth counter, Undo and CanUndo, the clipboard calls, SelectAll and SetPopupMenu. This lets the same popup handlers serve either kind of pane. In the implementation I am moving TSynEdit's hand-written context-menu hookup into a shared Platform::BindContextMenu so that both controls open the menu the same way, running OnPopup first. ReadOnly and Color are cheap inline getters over stored members, with the colour defaulting to clWindow. That default is why the header now pulls in Graphics.h. OnChange is a plain TNotifyEvent fired from the Qt textChanged signal. CaretToLastLine is meant to count wrapped visual lines, not paragraphs, because the pane wraps at the widget's width and "the end" has to be what the user sees.

For the grid, the simple route would be the string grid's own in-place editing. But a single-line editor cannot hold "\r\n" inside a cell, so I keep that editing off and give the grid its own multi-line editor. Editing() reports this grid's own flag rather than the base option. The Qt-side pieces, such as the delegate and event filters, go behind an opaque Impl pointer, which is why a destructor is now declared. The CellShown override lets the editor reopen on the selected cell. Row heights live in a vector next to a default height, so moving a row can carry its height along with its cells. OnKeyDown must fire before the editor acts, so the form can catch Enter (13).

MoveRow and EditCell exist so that a drag and a keystroke each have one code path that tests and scripts can also call. MoveRow shifts the rows in between by one and then raises OnRowMoved. EditCell stores the text and then raises OnSetEditText. Both row indices have to be below the fixed rows. The call order matters, because the query string is rebuilt from the grid inside those handlers.

TSynEdit gains TextLength and ReplaceHead. ReplaceHead clamps the byte count to the length and cuts through to the end of the line it lands in. The tricky edge is a count that falls exactly at a line start: then only those bytes go, so the next full line survives. It suspends the modification event mask and undo collection, and it works even while read-only. It then empties the undo buffer and raises textChanged once.

Tests should pin down several things. MoveRow should move both the cell text and the height, with the rows between shifted, and OnRowMoved should run with from and to. EditCell should set the cell before the handler sees it. ReplaceHead should behave correctly at mid-line and line-start offsets, leave CanUndo false, and keep the read-only state. Finally, a new TMemoEx should report clWindow and not read-only.